In a run of many labels, each IniciarEtiqueta writes the closing text of the label before and the opening text of the next one separately, even when neither has changed since the last label. That is repeated work on the hot path of every run. Between labels, the two kept texts should go out together in one step. The bytes sent to the printer must stay exactly the same for every model, including when temperature, code page, memory clearing, copies or advance change partway through a run.

Today IniciarEtiqueta calls PrepararIniciarEtiqueta and then writes the opening text. The closing text of the previous label comes from EscreverFinalizarEtiqueta. Both texts are already kept in fFecho and fAbertura while the configuration matches, so in the usual case each label just copies the same two guarded texts as two separate entries. I want a shortcut for when the label before is finished (fsEtqFinalizada). It applies only if both kept texts are valid, the pending copies and advance equal what fFecho was built for, and the configuration still equals fAbertura's. In that case I hand out one prebuilt block: closing text, line end, opening text, line end, padded to 16-byte blocks. The list registers it as two entries, so the entry structure does not change. The block must be rebuilt whenever either kept text or its written bytes change, or the output's line end or conversion differs. A version counter bumped at each of those points is cheaper than comparing the texts every label. An empty text must not become an entry, so the shortcut is refused then. I still need to check that the state reset in the shortcut (copies back to 1, advance 0, flags) matches what the slow path leaves.

The test drives ten labels per model. It changes temperature, code page and memory clearing partway through, and uses two copies on one label and an advance of 30 on another. It compares the bytes against a derived writer that overrides nothing, so any stale block would show up as a byte difference.